The main window only fills a disc's fields from a lookup. It has nowhere to enter a disc's place in a set (disc N of M). It shows no front cover and offers no way to choose one. When a MusicBrainz lookup finds several releases, the user cannot choose which one is meant. A CDDB result also silently overwrites track titles the user has typed. A genre that is not in the list is lost.

I want these things:
- disc number and total fields
- a cover beside the disc fields, fetched after a lookup or chosen by hand, and given to ripped files
- a choice among several releases
- a prompt before typed titles are replaced
- free-text genres kept

Today TfrmMain takes a CDDB result through ApplyCddbResult and writes it straight into the disc fields and the row titles. Nothing records which titles came from the user. MusicBrainz ids arrive through a public RememberMusicBrainzIds override, and the window only stores them. DiscFields reads the genre as an index into the combo (ID3genre->currentIndex()), so anything typed that is not a list entry never reaches the saved disc info. There are no disc number, disc total or cover widgets at all.

I am replacing the public id hook with ApplyMusicBrainzLookup(lookup, firstTrack). When the lookup holds several releases, the user picks one, and the release chosen for this disc before comes preselected. The fields, ids and cover of that release are then taken. RememberMusicBrainzIds becomes a private helper of that path. The base interface it overrode probably drops it too, and the caller that posts lookups needs a look. The cover lives in FCover and is exposed through Cover(), so the rip side can embed it.

Fetching the cover is asynchronous. A TCoverFetcher posts its result to FCoverTarget, a TQtMessageTarget bound to the window, and CoverFetched shows it. I declare FCoverTarget before FCoverFetcher so the target is destroyed after the fetcher and never receives a post after it is gone. ClearTrackList resets the fetcher and calls ShowCover with an empty cover, so a late fetch cannot paint the previous disc's art onto a new one. bChooseCoverClick lets the user pick an image by hand instead.

For typed titles, I mark a row with TypedRole when the edit dialog actually changes its text; an unchanged name sets nothing. ReplacesTypedTitles tells whether a result would change any marked title, and only then does ApplyCddbResult ask. TakeRememberedDiscState runs right after ListDisc sets FListedDiscKey. It restores which cached titles count as typed, along with the cover chosen for that disc. DiscFields now reads the combo's current text. If that text names a list entry, in any case, it maps to that entry's index; otherwise the text goes into Genre. The text is persisted under its own ini key, written only when non-empty or when the key already exists, so clearing a custom genre also clears the stored one. ClearDiscFields must also clear the edit text, or the old genre lingers.

Tests should cover these cases:
- A lookup with several releases preselects the previously chosen one.
- A CDDB result touching an untyped title applies without a prompt, but one touching a typed title asks.
- Renaming a row to its own text does not mark it typed.
- Typing "rock" in the genre maps to the list's entry.
- An unknown genre round-trips through save and load.
- Switching discs while a fetch is pending leaves the cover empty.